The statistics view can only be built for the current game at its current level. A game's daily results and streak are stored at its daily boards' level. So nothing can show another game's statistics, or a game's daily statistics, unless that level happens to be the current one. Any game and level should be viewable.

Right now `MainForm::Statistics()` picks the mode from `state_.GameMode`, falling back to `ModeKavul` when the mode is out of range. It then reloads settings and reads `ReadLevelStatistics` under `BoardLevelName(mode, state_.difficulty)`. It builds the view with `MakeStatisticsView` from the stored data, today's date and the language. The level is always `state_.difficulty`, so a game's daily level, `DailyBoard(mode, day).difficulty`, is only reached when the player is already on it.

I'll pull the body out into a public method that takes the mode and a `Difficulty`. `Statistics()` becomes a thin call with the current mode, including the same fallback, and the current difficulty. The header needs the declaration plus a comment pointing at the daily level. This keeps the reload and language handling in one place instead of copying it.

A test should cover the daily-play case. After finishing the daily board and reopening, `Statistics()` should give the count "2" in the first row and a non-empty chart. That assumes the player was left at the daily level. A direct test that calls the new method with the daily level for some other game probably also belongs.